The test helper that builds a camera from Euler angles recomputes the rotation matrix entries by hand. That duplicates the library's own angle-to-matrix logic and can drift from it. Test cameras should get their rotation from the same code path the calibration code uses.

MakeCamera sets Rx, Ry and Rz on the rotation and then fills r1 through r9 itself from sines and cosines of the three angles. The formula is a hand-written copy of the rotation convention. If the library's convention ever changes or is fixed, the tests would keep building matrices the old way. Mismatches would then look like calibration bugs, or real differences would go unnoticed. The cleaner approach is to call the library's RotationFromAngles on the struct after setting the angles. That needs calibration/camera.h included alongside calibrat.h.

I should check that RotationFromAngles takes the struct by reference, reads Rx/Ry/Rz, and writes all nine entries with the same ordering. Otherwise existing expected values in tests could shift. Any test comparing against a known matrix should still pass unchanged. That would confirm the shared function matches the old inline formula, including at zero angles, where the result should be the identity.